The helper that mounts a small, nearly full tmpfs for disk-full tests is private to one test file. Other tests, including a new one that checks that a save failing on a full disk keeps the typed form, cannot use it. The helper should be shared test support. Tests also need to take the ballast away again, so the fault goes away and the same save then succeeds.

Today the 256 KiB tmpfs helper sits in an anonymous namespace in one test file, together with the sys/mount.h include. Its constructor makes the folder and mounts the tmpfs. fillLeaving writes 4096-byte blocks until a write or flush fails, then shrinks the ballast by the room asked for. The destructor detaches the mount. The new save-fault test wants a "full" case. It moves the database onto such a disk, checks that the save fails with "磁碟已滿, 資料未能儲存." and that the form still holds what was typed, then checks that the same form saves once the fault is gone. For that last part it needs a way to free the space, which the class does not offer yet.

I am moving the class into the shared test-support header and source, next to ModalScript and PressKey, and adding empty(), which just deletes the ballast file. The definitions go in the .cpp so that mount.h stays out of the header. The source then needs QFile, <algorithm> and sys/mount.h. I am deleting copying: a copy would detach the same mount twice. Where the test has no right to mount, mounted() stays false and the caller skips.